The scene-graph GL tests fake texture loading. Any file that exists turns into a hard-coded 2 x 2 texture, and a missing one raises a made-up graphics error. That means the real image-loading path of the GL context never runs in these tests. Texture files in the tests should be real images loaded the way the device loads them, and failures should come out as the real context reports them.

Right now the test context overrides createTexture. It records the name, checks with an ifstream that the file opens, and then builds a 2 x 2 A8B8G8R8 texture itself with red 255, green 128, blue 255, alpha 255. If the file is missing it throws a GraphicsException "Cannot open texture …". Tests write a one-byte "x" file as the texture. The comment says the device reads no image files yet. That has probably stopped being true, so the fake now hides the real loader. I will keep the override only for recording textureRequests and pass every name on to gr::EGL_Context::createTexture. The class becomes RecordingContext, since that is all it does now.

Tests then need real files. I'll add a fixture helper that writes a 2 x 2 RGBA PNG, colour type 6, with the same texel values through the PNG support code, so the pixel expectations stay the same. Every "x" write becomes that helper. A missing file now fails the way the real loader fails. That is an io::IOException, "Failed to open …", so the exception types and messages in the particle-system and resource-manager tests must change to match. The upload path may be reached in new ways, for example padded or converted blits, and texture shadowing should still be checked against that.